The check for whether a selection covers every track of the current song is private to one editor file. The clipboard's whole-song header flag needs the same answer, so the check should be shared with the other track-selection helpers. The flag must only be set when every track of the song, not every track slot, is selected.

EveryTrackSelectedIn is a file-local helper next to OptionKeyDown and FillFromPanes. It walks GetSongTrackCount() entries through GetTrackEntryAt, skips null entries, and returns false as soon as a track's kTrackNumber slot is not in the given selection according to IsSlotInSelection. The clipboard header code probably needs to decide "whole song" with this exact rule. Duplicating the loop risks the two copies drifting apart. A simpler test, such as checking that all slots from first to last are set, would treat the shifted selection {1,2,3,4} as the whole song, and the new test shows that is wrong. So I am moving the function as it is into the selection module beside IsSlotInSelection, declaring it in that header, and adding the songs.h include for GetSongTrackCount.

The old definition comes out of the editor file. Its callers there should now find the declaration through the selection header, which still needs a check. The tests should pin down several cases. The flag is set for tracks {0,1,2,3} in the notes editor, the track window and the song list. It is not set in the event list. It is not set when a track is missing ({0,1,3}) or when the selection is shifted to {1,2,3,4}. It is only set in header mode 2.